The sum-scaling helper meant to compute sat(trunc(sum × 31457 / 131072)) gets one input wrong: for a sum of −136534 it returns −32768, while the exact truncated result is −32767. It should match the exact formula for every 32-bit sum.

`scale_comb_sum` takes |sum|, forces the quotient to 32768 once it reaches 136534, and otherwise computes (a × 31457) >> 17 in unsigned 32-bit arithmetic. The cutoff is one too low. 136534 × 31457 is 4,294,950,038, which still fits below 2^32 and truncates to 32767. Only 136535, at 4,294,981,495, passes 2^32 = 32768 × 131072, so the quotient first reaches 32768 there. For positive sums this makes no difference, because the final clamp turns 32768 into 32767 anyway. For negative sums only the upper bound is clamped, so −136534 yields −32768 instead of −32767.

I am moving the threshold to 136535 in both the comparison and the comment, so the fast path covers exactly the range where the product does not overflow. A test should check ±136534 (expecting ±32767), ±136535 (expecting 32767 and −32768), and probably compare the helper against a 64-bit reference on values around the boundary. Any vectorised version of this helper probably needs the same constant fixed.